A CLAP state carries the host's bypass in a small trailing section, and a section that does not add up must reach the processor whole while the plug-in reports not bypassed. Only a forged child count is tried today; nothing shows what happens when the property count itself is malformed: negative, the most negative number, spelt in five bytes, or cut short. Those states must be refused the same way.

The test table already covers a section with extra children, a bypass that is not a switch and a forged child count, but each one is built through a ValueTree or a stream that writes a well-formed property count. The count is read as a compressed integer, whose first byte gives a sign bit and a byte length, so a handcrafted stream can claim a negative count, the most negative int, more bytes than an int holds, or a length that runs into the bytes that follow. I want to check that the reader in the bypass code refuses each of these rather than looping, wrapping or reading past the count, and tighten it if it does not.

I add a helper that writes the section name, then the count bytes exactly as given, then an otherwise valid Bypass property set to true and no children, so the only fault in each case is the count. Four cases go into the existing table, all expecting the whole state to pass through to the processor untouched: 0x84 followed by 0, 0, 0, 0x80; 0x81 with 1; 0x05 with five bytes; and 0x02 with a single byte, whose second byte has to come out of the name that follows. The rest of the table and its loop stay as they are.